The list of band-cell field names for the statistics tables is built in several places. The table definitions build it, and so do the statistics window's column and open-row code and the award statistics builders. Each keeps its own copy, with or without a table prefix, and the locator table's four cells are listed the same scattered way. If these drift apart, grids, marks and statistics would point at the wrong fields. I want one shared source for these name lists that every part uses.

Right now the stat tables code loops over BandCellNames to add the fields, and the window code has its own BandFields and LokatorFields helpers. The statistics builders have a BandCells helper that goes through BandCellName(band), plus an inline loop over LokatorCellNames. All of them make the same prefixed strings, but nothing ties them together. I'll expose BandCellFields(prefix), with the prefix empty by default, and LokatorCellFields() from the stat tables header, next to BandCellNames and LokatorCellNames. These are the modules that own the names. Then the table construction itself uses them in AddBandCells and for LokatorTbl, so the fields a table defines and the fields its users look up come from the same function.

The callers need updating. BandTableColumns, the lokator column setup and each tab's Open lambda in the window drop their local helpers. PolishAward, BuildDxccMultiBandStats and BuildLokatorStats in the builders do the same. I'm keeping the older per-band accessors BandCellName and PrefixTblBandCellName, since other code may still call them. A test should pin down a few things. The prefixed list has BandCellCount entries, and each one equals PrefixTblBandCellName for its band. The unprefixed list starts with "P160m". The locator list is exactly P6m, P2m, P70cm, P23cm in order, which matches how LokatorCellForBand indexes the cells.